When tessel cannot write a font atlas, it prints "Error. Could not output atlas file" but does not say which file. The message should name the path, so that a user who sees it in a log knows what failed without having to go back to the command line.

Today `writeFontAtlas` prints the bare line "Error. Could not output atlas file" when `replaceFileAtomically` fails, and returns false. The terminal writer has the same gap. When several outputs are written in one run, a message with no path leaves the reader guessing, so I am appending " ( <path> )" to the line, the same parenthesised form the "ERROR:" messages use elsewhere. I could add a separate line or change the wording, but keeping the existing prefix and only adding the path keeps output that callers grep for recognisable.

The test `UnwritableAtlasIsReported` compares the whole captured stdout exactly, so it has to expect "Writing atlas...\n" followed by the error with `atlasPath` in parentheses. It should still assert that no debug image appears next to the atlas path, because the early return happens before the debug writes. The header comment that quotes the message also needs updating to match.